The document code keeps its own private copies of rules that the command-line tool and other parts of the program also need: the allowed ranges for stored settings such as editor steps, preview steps, sections and extrusion height, and the rule for when a profile has too few points to form a curve. These copies can drift apart, so the GUI and the batch tool may disagree about what is valid. Loading a profile also rebuilds every point a second time. I want one shared definition of each limit and rule, and a load that takes over the parsed points directly, with saved files unchanged.

Today ReadStoredSettings clamps values with literal bounds: editor steps from 1 to kMaxEditorSteps, preview steps from 1 to 40, sections from 3 to 200. It accepts an extrusion height only if it lies between 0.001f and 20.0f inclusive, and falls back to 0.5f otherwise. BuildPreviewList emits an empty list when the profile is open and has three or fewer points. Adopt takes a ProfileData by const reference and walks its vector of PointRecord, allocating a new ProfilePoint for each, copying bSelected and bAnchor, and linking it after the tail.

The limits and the "enough points" rule matter beyond this file. The command-line side already uses named IntRange constants for its options, so the document should read its bounds from the same named ranges: kEditorStepsRange, kPreviewStepsRange, kSectionsRange and kExtrusionHeightRange. The preview check becomes HasCurveSegments(m_nPoints, m_bClosed). That helper must return false in exactly the cases the old condition caught, open with m_nPoints <= 3, or preview behaviour changes. The float range's Contains must be inclusive at both ends, as the old comparison was, and must reject NaN, since the old test failed for NaN and so fell back to 0.5f.

For loading, I could keep the vector and the copy loop, but if the reader builds the linked list itself there is no reason to copy it again. So Adopt takes ProfileData by value and moves pHead into m_pHead, taking pTail and nPoints as well. DeleteContents still runs first. Reading data.pTail after moving pHead out is fine, because the node itself does not move. The selection and anchor flags are now the loader's job to set. Callers of Adopt that pass an lvalue will need std::move, and ProfileData's layout change touches the reader and any other users of its points field. Those still need a look. The batch tool's older-format check now compares the magic string directly instead of parsing the whole profile, which probably fits a reader that now produces a list.

In StoreTo, each point is written as one four-int record through WriteInt32s instead of four WriteInt32 calls. This is only correct if WriteInt32s writes the same bytes in the same order and byte format. I need to confirm that before relying on it, because the file format must not change.

Tests should pin down several things. Round-tripping a profile must give byte-identical output to files saved before. Loading must keep point order, flags, tail and count consistent. Stored settings at, just inside and just outside each bound must clamp as before, including an extrusion height of exactly 0.001 and 20.0. An open three-point profile must still produce an empty preview list, while a closed one does not.